The register-sheet browser has no pages for the supply/power block, the ADC, or the comparator, so users can't inspect or edit those peripherals' registers even though the device has them. Add those three peripheral groups alongside the existing clock, timer, UART and other pages.

RegisterAllPages is the single place where each peripheral group registers its sheets. Today it calls the clock, timer and UART registration functions, plus the other groups whose headers are included here: interrupts, PCA, port I/O and SPI. Supply, ADC and comparator are missing. Pages for them are probably being written as their own modules under pages/, each exposing a Register…Pages function the same way the others do. So the hookup here is small: include each module's header and call its registration function from RegisterAllPages.

I keep the existing pattern, one header and one call per group, and don't invent a table or self-registration scheme. I put the three new calls after the UART call. If the order of registration decides the order pages appear in the UI, the new groups will come last, and I should check that this is acceptable. The new register functions and their headers still need to exist and be built. A test should check that after RegisterAllPages runs, the catalogue contains supply, ADC and comparator sheets and no page is registered twice.